Syncing many small files in a batch is slower than it should be on Linux. Each batch builds and tears down its own kernel asynchronous-I/O context, and the teardown waits on the kernel long enough to cost more than the fsyncs themselves. Very large batches ask the kernel for a context sized to the whole batch, which it may refuse. Folders are also synced one at a time after every batch. I want batch fsyncs to cost little per batch, to work for batches of any size, and folders to be synced together once a copy run ends.

Today `sync_files` on Linux calls `sync_together` whenever there is more than one file. That function calls `io_setup` with a capacity equal to `files.size()`, fills one `iocb` per file, submits them, collects the events and finishes with `io_destroy`. Fault injection through `fault::on_call(Op::fsync)` happens inside that loop. Files that the kernel refuses, or answers with EINVAL or EOPNOTSUPP, go into `one_by_one` and get a plain `fsync_fd`. If `io_setup` fails, the whole batch falls back to `files[i]->sync()` in order. Folders have only `sync_directory`, one path at a time.

The cost comes from the context's lifetime. Destroying an AIO context waits for a kernel grace period, and that wait is paid on every batch, which undoes what batching the fsyncs was meant to save. Sizing the context to the batch also ties success to system AIO limits: a big batch can fail `io_setup` and drop to the slow path for no good reason. I'll make one context per thread, with a fixed capacity of 256, create it lazily, and keep it until the thread ends through a `thread_local` holder whose destructor destroys it. If `io_setup` fails once, the holder remembers that and stops asking. A thread-local context avoids locking and avoids sharing completion queues between threads that sync at the same time. Work is split into chunks of at most that capacity, so no batch can overrun the context.

To reuse this for folders, I'll split the descriptor-level work out of the `File` level. One helper takes a vector of descriptors, skips negative ones, and returns a code per entry, 0 or an errno, with -1 meaning "not done yet" until then. Anything still at -1 after the AIO pass gets a plain `fsync_fd`. `sync_files` then consults the seam once per file, in order, before any fsync starts. An injected fault records that file's failure and marks its descriptor -1, so the file is never synced. The seam's behaviour is then the same whether or not AIO is available. The old split, where the fallback went through `File::sync`, has to go, or the seam might be hit twice. I still need to check that `fsync_fd` itself does not consult the seam.

Edge cases come next. If `io_getevents` fails with anything other than EINTR, the shared context can no longer be trusted. I'll reset it, which destroys it and waits for whatever is still in flight while the `iocb` array is still alive, and leave the unheard descriptors at -1 for the plain path. The next `get()` builds a fresh context. A single descriptor skips AIO entirely. For folders, the new `sync_directories` opens at most 256 directories per chunk, which bounds how many descriptors are open at once. A failed `open` is recorded and the rest continue. EINVAL, EOPNOTSUPP or ENOTSUP from a folder fsync counts as success, because network and FUSE file systems cannot do better. A `close` failure is reported only when the fsync itself succeeded.

Other pieces have to move with this. The header declares `sync_directories`, both as a friend of `File` and as a free function. The other platform's implementation needs a version that loops over `sync_directory` and turns caught `filesystem_error`s into error codes. The copier stops collecting folders per batch: it moves its loop into `copy_all` and syncs the folders it renamed into once, at the end of the run. Its header comment and the comment on `sync_files` about the seam need updating to match.

Tests should check that the seam sees exactly one fsync per file, in list order, before any real sync, and that a file with an injected fault is reported with that code and is not synced. They should cover batches larger than 256 files and folders, so more than one chunk runs. For folders, a path that does not exist should come back as its own error while the others still come back empty.